When a property's str value contains characters that stand for no bytes, the ValueError it raises is misleading and can be enormous. The message always says the value "cannot be encoded as a file name", even for properties that hold plain names rather than file names. It also quotes the whole value, so a very long name floods the message. The error should say whether the value is a file name or a name. It should quote only a short prefix of a long value, together with its length, and still name the first offending character and its position.

Today kiv_refuse_unencodable takes the PropertyText and the property name. It walks the str one character at a time to find the first character that stands for no byte, then formats a ValueError with %R applied to the whole string and the fixed phrase "a file name". If no such character turns up, a shorter fallback message uses the same wording. That is wrong for properties encoded with kiv_encode_record_text or any encoder other than kiv_encode_file_name. And for a huge value, the repr of the entire string ends up in the exception.

The PropertyText already carries its encode function pointer, so comparing it against kiv_encode_file_name tells me whether to say "a file name" or "a name". I don't want a new parameter on every caller. For the quote, I cap it at 40 characters, kept in a named constant. A value of up to that length gets its full repr. A longer one gets the repr of its first 40 characters, followed by "..." and the total character count, built with PyUnicode_FromFormat. Both message formats then insert that ready-made quote with %U instead of %R.

The substring and format calls can fail. If either one does, the quote is invalid, and I throw python_error while the Python error from that call is still set, before the character scan runs. The position reported is still measured over the whole string, not the prefix, so an offending character beyond the quoted part is still named with its true position. Tests should check the wording for a file-name property and for a name property, a value of exactly 40 characters quoted in full, a 41-character value truncated with its count, and a position that lies beyond the prefix.